The zip-writing test helper can only damage an entry one way: stored with a wrong CRC. We need to build archives whose deflated data is broken in other ways too, such as data that ends early or sizes that are declared wrong. The extractor's handling of those failures can then be tested.

Today a ZipEntry carries a bool `damaged`. When it is set, WriteZip stores the data uncompressed through the raw path and closes the entry with the CRC flipped by one bit. That covers a single failure mode only. Truncated deflate streams and declared sizes that overstate or understate the real data can't be produced at all. I'm replacing the bool with an enum `Damage`, holding None, BadCrc, EndsEarly, SizeTooLarge and SizeTooSmall. For the deflated kinds, WriteZip compresses the data itself with a raw deflate, writes it through zipWriteInFileInZip and then closes it through zipCloseFileInZipRaw with the chosen size and CRC. BadCrc stays stored, so the old behaviour survives unchanged.

Because the constructor's fourth argument changes type, every caller that passed `true` has to switch to `lmtest::Damage::BadCrc`. That includes this install-over case, where "damaged entry after good ones" should still expect the unzip-failed message. It also includes the factory-package test. The new kinds belong in the Unzip corruption tests, where extraction should stop at each of them.